The navigation test that checks for "No Records" when there is no current record passes GetRecord a plain byte vector sized from RecordSize() plus a margin. It does not pass a record buffer made by the query. If the buffer now holds structure such as per-field blob streams, that scratch memory is not a valid record, and the test may read or write through it wrongly. The test should exercise GetRecord with a buffer the record set itself makes for the open layout, and it should release that buffer properly.

Right now the test builds a std::vector<uint8_t> of RecordSize() + 10 bytes and keeps using it after Close() and a new Open(). That was fine while a record buffer was only flat bytes. The record buffer now seems to carry more than raw data: the blob stream comments say edits write into a new stream held in the record buffer. The other edit test also notes that fields are made afresh at every open. So a buffer from raw bytes, or one kept from an earlier open, probably no longer matches what GetRecord expects.

I will expose AllocRecordBuffer and FreeRecordBuffer on the Probe subclass. I will wrap the result in a unique_ptr whose std::function deleter calls p.FreeRecordBuffer, which needs the functional and memory includes. I won't just enlarge the vector, because the size is not the issue. The issue is that the buffer must be set up and torn down by the record set. A small alloc lambda keeps the allocation and the release paired.

The order of events matters. I release the buffer before Close(), because the layout it belongs to goes away then, and I allocate a fresh one after the new Open(). At the end I reset it explicitly, so the free runs while the query is still open rather than during destruction of p. The assertions stay as they are: grEOF on an empty table, grOK once a row exists, and the "No Records" message after InternalLast() moves the cursor past the last row. The test should pin down that GetRecord works with a real record buffer in both states, and that buffers do not outlive the layout they were made for.